The band-pass filter runs its high-pass stage into a full-length intermediate output, then runs the low-pass stage over that output. For long inputs this costs a second buffer the size of the input. It should give bit-for-bit the same output without needing that buffer.

Today CBPFilter::Compute runs ApplyCoefficients with the high-pass taps, which fills m_output. It then swaps m_output in as m_input and runs the low-pass over it, so it holds input, a full intermediate and a full output at the same time. The blocked ConvolveCentred already fills a small padded array per block with zeros outside the data. A second stage can do the same: for each output block it recomputes the first-stage samples from start − 20 to start + len + 19 out of the input from start − 40 to start + len + 39. The 40 samples that neighbouring blocks share get computed twice. In return there is no full-length intermediate. The block copy moves into a shared padding helper, and the finite-tap check into a shared helper of its own. The intermediate is still zero outside 0..n−1, the same as the plain two passes. If either tap set is non-finite, I fall back to two plain passes through a vector. Compute then allocates only the output and rejects an empty input.

The test has to compare the new two-pass routine bit for bit with two ConvolveCentredPlain passes. It should use lengths around the tap count, twice the padding, and the block boundaries, include a −0.0 sample, and cover an infinite tap.